Qt's built-in texts in the program follow whatever language the desktop is set to. The right-click menu on a numeric input field, with Undo, Redo, Cut, Copy, Paste, Delete and Select All, comes up in English or German, and so does the print dialog's title. The rest of the program is Chinese, so the mix looks broken to our users. Qt's own texts should always be Chinese, whatever LANG, LC_ALL or LANGUAGE say. Number and date formatting must still follow the desktop's locale, because only the wording should change.

The entry point, runProgram, sets up the application in a fixed order. It caps the global thread pool at one worker and then installs font substitutions, accessible buttons and the style. Nothing in that sequence decides which catalogue Qt's own strings come from. So QLineEdit's standard context menu, which my_maskedit inherits, and dialogs such as QPrintDialog show whatever Qt picks from the environment, and that is usually untranslated English.

I want a step that loads Qt's Chinese catalogue into the application on every start, whatever the environment says. It goes next to the other startup installers, probably as an rt::installQtTranslation in its own runtime header. I'm deliberately not calling QLocale::setDefault to Chinese. That would also swap decimal separators and date formats in the numeric edits, and users expect those to follow their desktop. Only the texts should change, so the default locale must stay equal to QLocale::system(). The installer should load the catalogue explicitly as Chinese rather than asking for the catalogue that matches the current locale, because that lookup is exactly what brings in the desktop's language. Where the catalogue files come from, whether bundled resources or the Qt install path, still needs a look. A missing file would quietly leave English in place, and the tests have to catch that.

This file's tests all end at the connection failure, where a recorded message box lets me inspect the running application. I add one that builds a window with a my_maskedit holding "12.5" and sends it a mouse QContextMenuEvent. It then reads the active popup's non-separator actions and strips any shortcut after the tab. The list should be exactly 撤消(&U), 重做(&R), 剪切(&T), 复制(&C), 粘贴(&P), 删除, 全选. The same test translates "Print" in the QPrintDialog context and expects 打印, which shows the catalogue covers more than widgets. Finally it compares QLocale().name() with QLocale::system().name(), which pins down that formatting is left alone.

Running that test once only covers the language of whatever shell runs the suite. Qt reads the language once per process, so changing environment variables inside the test process proves nothing. A second, data-driven test therefore re-executes the test binary through /proc/self/exe, running only editMenuReadsChinese. Before launching, it strips LANG, LANGUAGE and every LC_ variable from the inherited environment and then adds back each row's variables.

The rows cover LANG=C, en_US, no language variable at all, and LC_ALL=de_DE. The subtlest row is LANG=zh_CN together with LANGUAGE=en. There the UI-language list prefers English even though the locale is Chinese, which is exactly the case where relying on Qt's own choice would fail.

The child's output is merged into one channel so that a failure message carries the inner QCOMPARE text. I wait up to 60000 ms for it to finish. The test passes only if the child exits normally with code 0. Using /proc/self/exe ties this test to Linux. That is probably acceptable here, but it is worth knowing. I also need the QLocale, QMenu and QProcess includes and the my_maskedit header, and the file's opening comment should mention the new guarantee.